The tool-server client's source doesn't follow one consistent layout. Some statements run well past the column width the rest of the project keeps to. Others are wrapped by hand in ways that differ from place to place: long member-call chains, nested JSON initializer lists, lambdas passed as arguments, and string concatenations. The same drift appears in neighbouring files. I want this file laid out the way the project's automatic formatter would lay it out, so later diffs show only real changes and nobody re-wraps lines by taste. Behaviour must not change at all.

This file compiles and works. The problem is only how it reads. Several statements are too long or were wrapped by hand with their own indentation. Examples are the `errorMessage` helper's chain of `value`/`toObject`/`toString`/`left`/`simplified`, the extraction of the `supported` array in `initialized`, and the single-line read of `protocolVersion`. Each was broken differently, or not at all. The `clientInfo` initializer in `begin` and the "Method not found" error object in `receive` hang their inner braces at hand-picked columns. The `known` check in `listTools` splits an `&&` expression with the lambda dangling off `std::any_of`. The same kind of drift is visible in the result-text, conversation, export, row-label and catalogue code. So this is one formatting pass across the tree, not a fix confined to this client.

I want to run the project's formatter rather than touch up the few worst lines by hand. A hand fix would leave the next editor guessing again. The formatter gives one answer for every construct, so the layout stops being a matter of taste. I also considered fencing the odd spots off with formatter-disable comments. That would preserve the current hand layout, but it defeats the purpose and leaves exceptions everyone has to remember.

The result should look like this:
- Long member chains break one call per line, each continuation indented one step past the start of the expression.
- A short lambda that fits on one line goes on one line of its own after `connect` in the constructor.
- Concatenations and `&&` continuations break before the operator.
- A statement that doesn't fit after `=` moves its whole right-hand side to the next line.
- `sendCall`'s `request` call, which has a multi-line lambda followed by a trailing `call.id` argument, opens its parenthesis and puts every argument on its own line at one indent.

The other files get the same treatment. Short functions like `idText` and `builtInCataloguePath` collapse onto one line, `default:` shares a line with its return, and ternaries align their `?` and `:`.

The edge cases here are about meaning, not layout. I need to be sure no token changes: the same calls in the same order, and the same string literals. That includes "no answer to the handshake within %1 s", "; last lines: ", "the handshake failed: ", "Tool call failed: " and "Method not found". Argument order must also stay the same, for example `maxErrorTextLength` still passed to `left` before `simplified`, and the -32601 code still paired with its message. Lambda captures such as `[this, id = call.id]` must stay the same too. Re-wrapping inside a string literal would be a real change, so I check that no literal gets split.

Nothing else needs to change to match. No signatures, headers or callers are affected, because only whitespace and line breaks move. The one thing I need to confirm is that the formatter configuration is the one the project actually uses. Otherwise the next run would undo this work.

No new behavioural test makes sense, since behaviour is meant to stay identical. The existing tests for the handshake, tool listing, calls and error replies should pass unchanged, and that is the real check that nothing slipped. Beyond that, a formatting check is worth having: running the formatter over these files again should produce no changes, and that can guard against drift from now on.